Objects outside the map's grid can be blocked by the wrong cells. This affects characters, blocks and shots that stand beyond the stage and its margins, to the side, above, below or past a corner. Their column and row fold into an index that names a cell in another row or past the map's end, so they collide with blocks that aren't there. A cell outside the grid should hit nothing.

Today cShot::IsInBlock builds a flat index as (px >> 5) plus (py >> 5) shifted by PlayScroll(false).m_nShift. It clamps anything beyond int range to -1 and asks cCellHits::Code. That catches only indices past the whole array. A negative column or a column past the row width still lands in a neighbouring row. The columns that pad each row to a power of two are treated as real cells too. cGameObj::IsInBlock, cCharaBase::CalcTurnBackMove, BoxInBlockAt and FindCornerCell repeat the same arithmetic, so the fix belongs in one place.

I'll give cCellHits the shift and the column and row counts from the play scroll axes. It gets InGrid(column, row) and CodeAt(column, row, side), which returns 0 outside the grid. Each caller passes column and row instead of an index. FindCornerCell skips corners outside the grid and returns -1 when none is inside, so IsBoxBlocked must check for a negative corner before calling CellHitCode. A test should put characters of every move mode, at scale 1 and 3 and firing shots, beside, above, below and far past the corners of small and large stages. The grid's outer ring should be lined with blocks, and the test checks that the stage plays.